Before writing anything, the program checks whether a name belongs to one of the files it keeps in its own folder, so that an output never replaces one. Nothing yet states what that set is as a whole, so a file could drop out of it, or a stray name could join it, without anyone noticing. The set should cover exactly these names: the fixed files, backup copies of the settings and texture library, each background sky map, the program itself and its temporary files. Letter case must not matter, and the same names in other folders or similar names must not count.

The program asks IsProgramFile whether a path is one of its own files, and it refuses or redirects output that would land on one. What I lack is a test that holds that set whole. The neighbouring test only checks that maps whose names clash with files of the run get copied under other names. I want a single test that lists every kind of own file and also the near misses, so both gaps and overreach would show up.

The test points the program folder at the scratch folder with SetProgramDirOverride, then builds the expected names from the program's own tables rather than copying literals. It takes ProgramFile::Fixed, the settings and texture-library names with ".bak" and ".bak12" appended, a sky map for each BackgroundChoices entry from index 2 on, built from SkyMapPrefix and SkyMapExtension, and the executable's file name from ExecutablePath. Built this way, the test keeps up when those lists grow. Each name has to count both as written and upper-cased. The same name under "sub/" must not count, because only the folder itself is the program's.

Temporary files follow a pattern rather than a fixed name. The test should accept the ".wrl" and ".pz3" forms and reject the same stem with ".obj". Other cases must fail too: "mirelansettings.ini.bakx", which is a backup suffix with extra characters; "Preview_Sky_None.tga" and "Preview_Sky_.tga", which probably come from the first two background choices or an empty choice and have no map; and an ordinary "car.png". If any of these counted, user files would be treated as the program's.

The clash test next to it lists a picture named "a" plus the output extension as one of the run's files. The picture the run writes is probably now named after the scene with its number, as "mirelan_scene1". I am renaming that entry so the test still checks a name the save really writes. Its expectation stays the same: the map is copied under another name, and exactly one message says so.